Two engine benchmarks each carry their own copy of the same helpers. One copy sits in the workflow-manager benchmark and one in the engine benchmark. The helpers are a "Step" task type that completes its task as soon as it starts, and a Silent logger that throws workflow output away. Keeping the copies identical is left to care alone, so a fix made in one can silently miss the other. I want one shared definition that both benchmarks use, with no change to what they measure.

Right now this benchmark defines its own StepObject and three functions in its anonymous namespace. CreateStep registers an instance observer for "Task"/"Start" under the task's instance id. OnStepStart calls Task_Complete on that task. ReleaseStep removes the observer and deletes the object. On top of these sit the constexpr kStepType ("Step") and a variadic Silent that returns true. The other engine benchmark has the same block, character for character, apart from the comment on Silent. The shared bench-runtime header probably isn't the right home, because these pieces depend on the engine's task and notification APIs. I'll put them in a new engine-specific support header under a benchengine namespace.

Each benchmark then includes that header and pulls in only kStepType and Silent through using-declarations. The rest of the code keeps its unqualified names, and the file-local pieces stay as they are: the clock, Drain, and g_document. The observer must still key on the instance id copied into a std::string that the object owns, so the id outlives the stack buffer. Release must remove exactly the observer that was added. Task_Complete with a null result must stay as it is, so timings don't drift. kStepType has to remain usable where it is now, probably by registering it by address, so it should stay constexpr with internal or inline linkage to avoid ODR clashes across the two translation units. Both benchmarks should build and run with the same iteration results as before.